Core code that goes through the UI hooks can already ask for a message box, a file to open, a folder, a popup menu and a wait cursor, and it can open a document. It cannot ask where to save a file, sound the warning beep, or start an external program with arguments. Features that export something, signal a refused action, or launch a tool need all three. Each should also work headless: without hooks, or with hooks that lack a desktop, the answer is simply nothing or failure. The program's own message boxes should use one shared caption.

The hook interface is a set of virtual methods on UiHooks, each with a do-nothing default, and a free function for each that forwards to the installed g_hooks and otherwise answers nothing. PickFile and PickFolder work this way, and so do the wait cursor and OpenDocument. I follow the same pattern for three new calls. PickSaveFile takes a title, a filter, a default extension and an initial folder, and its default returns nullopt; ChooseSaveFile forwards to it. Beep defaults to silence. RunProgram takes a program, an argument vector and a working folder, defaults to false, and is reached through a free RunProgram. The argument vector needs <vector>. Taking a vector rather than one command line means no shell is involved, which matches how OpenDocument already avoids one. I also add kProgramCaption as an inline constexpr so message boxes stop repeating the name.

In the wx hooks, the save dialog uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT, so an existing file is replaced only after the person agrees. I append the default extension myself. The name counts as having an extension only if its last dot comes after the last backslash of the internal path. A dot inside a folder name, such as "a.b\\file", therefore still gets the extension. An empty default_extension adds nothing. Beep maps to wxBell, and RunProgram maps to process::Spawn, with its result turned into a bool.

The scripted test UI has to override all three. PickSaveFile records the call and the default extension, takes its answer from a queue, and checks in the destructor that no answers are left unused. Beep and RunProgram only record the call, and RunProgram also stores its arguments and returns true. A CountOf helper lets tests count beeps. Tests should check the forwarding, the defaults when no hooks are installed, and the extension rule for a dot inside a folder name.